The evaluation commands (spot diagram, spot sizes, encircled energy, point intensity, spot ray listing, Zernike fits, wavefront statistics, report selectors) are not reachable at startup. They should be dispatched like the other program commands, and spot updates should print to the same output as other updates.

Today install_program_handlers registers the ray fan, speed test, surface probes and others, but nothing for the evaluation slots. Their commands therefore have no handler. I give the evaluation module its own install_evaluation_handlers, which maps each slot to its command, and call it here alongside the other install_* calls. The slot table then stays next to the commands instead of growing in the app file. The spot ray code also needs to know where output goes during an update. That knowledge probably sits on the entry side, in output_during_update from entry_frame.h. Rather than have evaluation include entry code, I pass it in from install_upward_hooks through set_spot_update_output_source, the same upward-hook pattern the settings hooks already use.

The hook has to be in place before any spot command runs. I should check that install_upward_hooks is called before program handlers can be dispatched. A test should pin two things: each evaluation slot dispatches to its command, and spot output during an update follows output_during_update.